Pinning SIMD constants so the compiler does not rebuild them inside loops is written out by hand in more than one place. MulConstants::Pin and the normal blend loop each repeat the same check for whether the vector type can pin, followed by one pin call per value. This should be written once, so every loop pins its constants the same way and adding a constant takes one edit.

Today MulConstants::Pin checks `requires { V::Pin(round); }`, then calls V::Pin on round, scale, zero and lowBytes one by one. NormalLoop in another file does the same for opacity, full, one and ends, and it tests only `full` before pinning all four. Both spots do the same job: pin a group of values when V supports it, and do nothing when it does not. Writing the check and the calls twice makes it easy to drift, for example by testing one value but pinning others, or by forgetting to pin a new constant. I want one small variadic template, PinAll<V>, that takes the values by reference. It checks that V::Pin works for every value by folding the requires over all of them, then pins them all with a comma fold. If any value cannot be pinned, it pins none. That matches today's all-or-nothing behaviour and never calls Pin on a type it can't take.

I'll define it next to MulConstants and shorten that type's comment, since the explanation moves to the new helper. Pin keeps its name and its callers. NormalLoop switches to the helper. Other loops that pin by hand probably need the same change; I still need to check. Code output should not change, so the existing blend tests, plus a build for a V without Pin, should be enough.